The set-up phase's message handling (headers, race and colour grants, player records) lives mixed in with the in-game message code. Its tests live there too. I want set-up handling separated so its rules can be tested as a set-up, host or joiner. The in-game "sound messages" test should no longer cover seat claims.

The in-game message test for sound messages currently ends by sending MSG_SEAT_CLAIM from station b with the value 2. It expects player[2].net_user_id to become 2 and net.position_claim to stay -1. Header taking, build-date checks, player-record checks and the setting ranges all sit in the general message handler. I am moving them into their own set-up module, which the handler now includes. A seat claim only makes sense while a game is being set up, with net_setting_up true and a setup_host_id in place. Keeping that check in an orders-phase test ties the test to code that is about to live elsewhere, and the state the test builds is not a set-up state.

So I drop the seat-claim expectations here and leave a comment pointing to the new set-up message test. I keep the MSG_SEND_ORDERS check and its NET_PHASE_ORDERS_ASKED expectation unchanged. The new suite sets the host or joiner role explicitly. It needs to cover race and colour grants happening once, releases, the nebulae setting, and record validation. Seat claims should be exercised there, in a proper set-up state, so the coverage does not simply vanish. I still need to check that this is actually done.